The CLI record and replay tests each make their own scratch files in /tmp with mkstemp. They carry private copies of read and write helpers and delete the files by hand at the end of each test. When a test fails or stops early, the file stays behind, and the same helpers are copied across several test files. The refusals for bad record and replay arguments also sit apart from the other usage refusals. I want these tests on the shared scratch-directory support so that files are always cleaned up, and all argument refusals checked in one place.

Right now this test file defines `temp_path`, `read_all` and `write_all` in its anonymous namespace. `temp_path` calls mkstemp on a `/tmp/busprobe-cli-capture-XXXXXX` pattern, closes the descriptor and returns the name. Every test that makes a file then ends with `std::remove(file.c_str())`. That removal only runs if control reaches the last line. If an assertion returns early, or `record.get()` throws, the file is left in /tmp. The capture unit tests have a near-identical copy of these helpers using stdio instead of streams, so the same code lives in two places.

The project already has `support/temp_dir.h`, which the CLI command tests include. I'll hold a `const temp_dir dir` in each test and name the capture file `(dir.path / "x.cap").string()`. Cleanup then belongs to the directory's lifetime rather than to a final statement, so every trailing `std::remove` can go. I prefer this to keeping mkstemp with some scope guard. A unique directory with a fixed file name inside is simpler to read, and it is the same pattern the capture file tests will switch to. The file I/O moves to the shared `write_file` and `read_all`. Those probably come from the temp-dir support or the CLI test support header, and I need to confirm which one actually declares them. Once they are in use, `<fstream>` and `<sstream>` are no longer needed.

One behavioural difference needs care. mkstemp used to create an empty file before the command ran. With the directory approach, `x.cap` does not exist until something writes it. The replay tests write the file first, so they are unaffected. The record tests rely on `record` creating the file itself. That matters for the timeout case, where no message ever arrives and the output must still read "0 messages recorded in " followed by the path. The first record test also checks that the file starts with "#", which only holds if the recorder creates the file and writes its header. The unwritable-file case in the same test uses its own path and stays as it is.

The pseudo-terminal helper is also changing. `bare_pty::write_master` becomes `write`, so the feeding loop in the first record test has to call the new name. The 250-iteration, 20 ms polling loop itself stays the same.

`RefusesBadArguments` moves out of this file into the `CliUsage` refusal table, next to the other bad-input cases. These are pure argument checks that send nothing, so that table is their natural home. In the move, the two `--speed` cases gain `--live`. That is probably so the speed range and number checks are reached on their own terms, rather than depending on whether the `--live` check for a real port comes first. The other cases move over unchanged: too few arguments for replay and record, `--count 0`, and the unexpected extra argument.

As for what the tests should pin down, nothing about the tests' intent changes. Record still writes three timestamped messages inside the before/after window and starts with a comment line. A timeout before the count still gives `kvr_cli_cancelled`. Replay onto a real port without `--live` still refuses with `kvr_cli_usage` and sends nothing. Damaged lines are still reported by number, and a long gap under a timeout still cancels after the first message. The real check on the new setup is that these cases still pass while creating their files inside the scratch directory.